When a copy run reads ahead, it reads only files from slow devices (where the open itself is slow) into memory. For files on a fast local disk it just opens them ahead. The run's own thread then still waits for every byte of each copy in that file's turn, which slows large local-to-local copies. The reading threads should also do the byte copying for local files, ahead of their turn. Until then, nothing visible may appear on disk and every current guarantee must hold. A rerun, where most files already exist, should not pay for copies it throws away.

Today CopyAhead hands each file to a reading thread. That thread opens it through SourceReadAhead::Open. When the open took at least shape.slowOpen, it reads up to shape.bytes / (shape.files + 1) into memory; otherwise the file is only opened. A move within one file system is left unopened. So for a local disk the placing thread still does all the content copying itself, file after file. The header comment explains why things go into memory: nothing may be written for a file before its journal row, and the target folder, name and whether the file goes at all are only known in its turn.

That constraint forbids named files ahead, not all writes. A nameless pending file on the output's file system has no name until its turn gives it one, so a kill leaves nothing behind. For a copy whose open was fast, I want the reading thread to copy the whole file into such a nameless file. The bound is the same maxBytes as memory reads. The file's turn then only names it. I keep the memory path for slow opens, where the open latency is the thing worth hiding. I considered writing into a pending file in the target folder, but that folder is not decided yet.

I add a small nested NamelessCopies helper. It holds the output folder path and opens it lazily, because the run creates that folder with its first file. Until the folder exists the open fails, and we just don't copy. The helper is shared by reading threads, so a mutex guards the descriptor and a refused_ flag. The flag is set when the file system answers EOPNOTSUPP, EISDIR or EINVAL, so it is not asked per file. It is also skipped unless CurrentPlacementMethods() is Any, which keeps test seams honest. The member is declared before reads_ so it outlives the threads. The copy goes to the output folder's file system, which may differ from a particular target folder's (a link inside, say). Then the turn cannot name it, and CopyTo must seek the source back to the start and copy again.

Reruns are the other edge. Most files are already there, so every copy made ahead is dropped unused and the work is wasted. I add an atomic copiesPay_ flag. At() calls LearnFrom on the previous file before dropping it. The flag clears when a nameless copy went unused, and sets again when a file had to be copied in its turn. In between, files are only opened. Relaxed ordering is enough, since this is only a heuristic.

Tests should pin down several behaviours. A nameless copy on the target's file system is named with the source's times and bits. One made on another file system is ignored and the source is copied again from offset zero. A changed source is still refused. A kill before the turn leaves nothing in the target folder. The SourceReadAhead test cases probably need a variant for each nameless placement.